The game tree model has tests showing that it stays in step with the tree when random edits come in through change hints. Nothing yet checks that it stays in step when the document is edited through its real editing commands. Those are placing stones, deleting moves, inserting and removing branches, and pruning to the current line. A desync there would leave the tree view showing stale or wrong items. We want coverage that exercises these commands and catches any such drift.

The existing test, AgreesWithTheTreeThroughRandomEditsReportedByHints, drives the model with edits that are reported by hints. It does not go through the document's own editing paths. Those paths are placeStone and the editor's deleteMoves, insertBranch, removeBranch and pruneToCurrentLine. Each one probably emits its own notifications, and any of them could skip or misreport a change that the model relies on. I want a test that uses exactly those entry points, so a missing notification shows up as a disagreement with the tree.

I will generate a 300-node SGF with some branching and a fixed seed, open it, and turn on edit mode. I attach the SignalChecker and then run 300 random steps. Each step jumps to a random node and picks one command. Placing a stone gets double weight so that the tree tends to grow. Deleting moves only happens while more than 150 nodes remain, so the tree cannot shrink to nothing. Inserting and removing branches are guarded by canInsertBranch and canRemoveBranch, so I never call them in an invalid state. After every step I assert expectAgreesWithTree and that the checker recorded no failures, tagging each assertion with the step number. That makes a failure easy to reproduce.

pruneToCurrentLine is a large structural change, so I run it once at the end from a random node and then check agreement again. The test needs the DocumentEditor header so it can reach editor(). If a test fails, the fix belongs in whichever command's notifications are wrong, not in the test.